Tests and callers of the colour control cannot ask which cell or cube face lies under a point. The logic sits inside the tracking handlers as calls to helpers. The control should offer a member query per mode: first region holding the point, or -1.

Right now the cell-based and mixer OnTrack handlers call Cells::FindCell on m_arrCells. The RGB cube's OnButtonDown calls m_geom.FaceAt. A test has to reach into CExtColorPickerCells to learn what a drag will pick, and there is no direct way to ask which cube face a point falls on. I want member queries on the data structs instead: HitTestCells on cell_based_data_t and HitTestFaces on rgb_cube_data_t. The handlers call these, so the test and the control go through the same path. For cells I build a region per cell, a polygon from the six points for hexagons or the rectangle otherwise, and return the first index whose region holds the point. Region semantics give the edge rule I want: left and top edges are in, right and bottom edges are out. Faces are tested in first-second, first-third, second-third order from FacePolygon. I probably leave FindCell and FaceAt alone.

The tests should check these cases. Every honeycomb cell centre should map to its own index, and a point beside all the cells should give -1. A hexagon's left edge should count as inside and its right edge should not. In the mixer, overlapping rows should resolve to the first cell hit, and a gap between columns should give -1. In the diff mode, the right and bottom edges should give -1. The cube should return each of the three faces and -1 in a corner. The mixer test should now call HitTestCells.